A diagram title whose text holds a field such as "Descendants of %INDI.NAME%" is meant to name the diagram's root person. It should show that person's name in place of the field, both in the title text the window reports and on the canvas. This applies whether the root is one person or a couple. Plain titles must stay as typed. A field the program doesn't know, and a lone percent sign, must also stay as typed rather than being dropped or garbled.

The title is probably handled as literal text all the way through today, so a template with %INDI.NAME% shows its placeholder verbatim. I want to keep what the user typed in the title's text as the template and fill it in only when the title is displayed. Filling it in once, when the title is set, would bake in a name that goes stale when the tree is rebuilt around another root. It would also lose the template the user wrote.

The filled-in form should come from one place that both the canvas drawing and the window's TitleText read. If the paint code did its own substitution, the two could disagree. For a couple root, the fields should refer to the root person. The test expects a title beginning "Descendants of John " whether the tree is built on john alone or rebuilt on the parents' couple, with no '%' left behind.

Unknown fields are the main edge case. "%INDI.NOSUCHFIELD% 100%" must come out exactly as typed. The unresolved field keeps its percent signs, and the trailing lone '%' isn't taken as the start of a field. A plain "Title" must pass through unchanged.

The tests should pin down those four cases. They should also check that the canvas draws the filled-in text. I'll render the window once with the template and once with the already-filled string typed in directly, then expect identical pixels. That proves the drawing path uses the same expansion and not the raw template.